EnTabla checks for a value in a lookup table by splicing the escaped value into the SQL string. The other queries in the project are moving to a single, consistent way of building statements with typed values. This check should build its statement the same way, with the same result.

EnTabla first counts the rows in the table and returns true if the table is empty or the count fails. Otherwise it runs a case-insensitive lookup: upper(columna) = upper(value) limit 1. Today that lookup concatenates the value through SqlCadena. I am replacing the concatenation with a SentenciaSql. The table and column names go in as plain Sql fragments because they are identifiers chosen by the caller. The value goes in through Texto, so it becomes a typed text literal inside the upper(...) call. The count query carries no value, only the table name, and can stay as it is. Elsewhere, other call sites are being converted the same way.

I am not quoting the value by hand. SentenciaSql records it as a typed slot, which probably lets the connection bind it instead of rendering it as text. The query still contains "limit", and that is probably worth checking against whatever SentenciaSql::Dialectal detects. A test should cover a value containing a quote and a value that differs only in case. Both should still return true when a matching row exists, and an empty table should still return true.